Analysing an audio file today costs more file-system calls than it needs. Every positioned read is a seek plus a read, Size() costs another fstat right after the open's own fstat, and Open clears O_NONBLOCK with an fcntl pair. Readers of tags and stream reach only the head and tail of the file. The analysis should be one open, a size and a few reads, with no loss of correctness.

Today PosixFile has only a sequential Read. A caller that wants bytes at an offset has to Seek first. Size() always calls fstat, even though RealFileSystem::Open has just run fstat to reject anything that is not a regular file. Open also spends two fcntl calls to clear O_NONBLOCK, and that flag has no effect on a regular file anyway. I will add a positioned read to IFile. Its default is Seek plus Read, and the POSIX override is a single pread that retries on EINTR. The file will keep the size from the open and hand it to the first Size() call only. Write and Truncate drop it, so a cached size never describes a file that has since changed. The fault-injecting wrapper needs the new read too, so it can count its bytes.

The file-system test should pin down three things. A positioned read in the middle returns the right bytes. A read past the end returns 0. Size() after Truncate reports the new length, not the size seen at open. This Size() check is the case that would catch a stale cached size.